The engine can't play Chess960 through its text front ends. A FEN with Shredder- or X-FEN castling letters is refused or misread. When a move list arrives, a king move of two files is always taken as castling, and no other king move ever is. So games from a 960 start position fail at the first castling move. Under UCI, a Chess960 castle arrives as the king taking its own rook. Under xboard it arrives as "O-O" or "O-O-O", or as king-takes-rook. I want both forms accepted and played as real castling. Standard games must read moves exactly as they do now.

Today `playParsedMove` does two jobs at once. It builds the move from the board squares: a pawn's two-rank move becomes a double push, a diagonal pawn move onto an empty square with an ep file set becomes en passant, and a king moving two files becomes `MOVE_CASTLE`. Before that it trims the game record if it has reached `MAX_GAME_MOVES`, and it plays the move after the pseudo-legal and legality checks. Both the single-move and the move-list entry points go through it with only from, to and promotion. Nothing tells it which castling notation the caller uses, and nothing lets a caller hand over a finished move. That is the whole gap. In Chess960 the king may already be on g1, or move one file, so the two-file rule is wrong. The notations name castling as king-takes-own-rook, or by the O-O signs.

I split it in two. `completeMove` turns squares into a move under a given `CastlingText` form. `playMove` takes a finished `Move` and does the record trimming and the legality checks, unchanged. I prefer this to adding more flags to `playParsedMove`. The O-O sign path already produces a complete move from `castlingMove`, and it has no from/to squares to parse. It needs an entry that skips square completion. With the split, both the sign path and the coordinate path end in the same checked play.

In `completeMove`, for any form other than `KingStep`, I check first for the king moving onto its own rook. That means from is the side's king square, there is no promotion, and the target holds a rook of the side to move. When that holds I ask `castlingMoveWithRook`. If it returns `MOVE_NONE` (no right goes with that rook), I fall through to building the move normally. That move is then a capture of a friendly piece and should fail the pseudo-legal check, so no special rejection is needed; I should confirm that. The two-file king rule now applies only under `KingStep`. That matters in 960: a king on e1 stepping to g1 as an ordinary move must not turn into a castle. The pawn handling stays as it was.

In `applyCoordinateMove`, under `Sign`, the exact strings "O-O" and "O-O-O" go straight to `castlingMove`. The fourth character being the terminator tells short from long. Anything else falls through to the coordinate parser, so king-takes-rook also works under `Sign`, as the header comment says. The move list takes the form too, and all new parameters default to `KingStep` (and `setPositionFromFEN` to `CastlingRules::Standard`). Existing callers therefore stay the same. `setPositionFromFEN` only forwards the rules to `setupPlayableFEN`, whose signature must gain that parameter. The front ends, probably the UCI and xboard handlers, still need a look so they pass `Chess960` and the right text form when the variant is on.

Edge cases to check. In 960 the king's target can equal its own square, so from equals the king square while to is the rook square; this is fine, since the text names the rook square. A castle where the rook lands on the king's start square must still pass `isPseudoLegal` and the legal-move check, so those must accept what `castlingMove` produces. A lost right should make "O-O" fail cleanly through `MOVE_NONE`. A full record still trims before playing, including for sign castling.

Tests should pin down the following. A standard game's e1g1 still castles under `KingStep`. Under king-takes-rook, e1h1 castles, and a 960 position with the king on b1 and rooks on a1 and h1 castles with b1a1 and b1h1. "O-O" and "O-O-O" play under `Sign` and are rejected under `KingStep`. A king taking its own rook with no right is rejected. In a 960 game, a plain two-file king move is not taken as castling.